Several source files still put whole function bodies on one line, such as the config, data and cache directory helpers. This clashes with the brace-on-its-own-line layout used elsewhere and makes diffs and breakpoints awkward. The code should be laid out consistently, with no change in behaviour.

Right now configDir, dataDir and cacheDir each sit on a single line. Each one calls ensurePrivateDir on an XDG base directory joined with appName. The same one-line style shows up in small accessors in other files, such as the test helper home, Config::set and several UserDefaults methods. I want every function body on its own lines, which probably matches what the project's formatter now enforces. A fix by hand in one place would drift again, so I am applying the rule across the tree, including include ordering where QFile was out of alphabetical order.

This is a pure layout change. The XDG variable names, the fallback suffixes, the ensurePrivateDir wrapping and the appName suffix must stay exactly as they are, character for character. No new test is needed. The existing tests only have to build and pass unchanged, which confirms that behaviour did not move.